The decoding header still exposes DecodesExactlyTo, although nothing in the product needs it any longer. Only the tests use it, as part of the older GBK-pivot reference path. It should live with that test-only reference code, so the product's reading interface offers only what the product uses.

Right now this header declares DecodesExactlyTo next to ReadTextFile and DecodeTextBytes. The function reports whether decoding some bytes yields exactly a given text, with no loss and no NUL. Behind a UTF-8 mark it compares the iconv conversion piece by piece. Otherwise it runs DecodeTextBytes again and compares the result. The product now plans its work through codec/text_plan.h, and the GBK-pivot path has become a test reference that nothing in the product calls. This check belongs with that path.

So I am taking the declaration out of this header and its definition out of the decode source, and placing the declaration in the reference header. ConvertDetectedEncodingChecked and CanConvertToPivot move there too, so the reference header now includes codec/convert.h. The behaviour should stay the same. Any test that calls DecodesExactlyTo has to include the reference header instead. The build should catch every leftover caller.